Measuring an MP3's length touches the file by name several times. It checks the path and reads its size through a separate lookup, then lets the decoder open the path itself, once to probe the info frame and once to measure. If the file changes or is replaced between those steps, the size compared against the info frame and the bytes decoded can disagree. Each open also depends on the decoder's own handling of file names. The duration should come from one opening of the file, with its size taken from that same opening, and a path that cannot be opened should still give zero.

Today `Mp3Duration::seconds` builds a `QFileInfo`, rejects anything that is not a regular file, and encodes the path with `QFile::encodeName`. It then calls `infoFrameCoversFile` with that name and `info.size()`. That function hands the name to `mpg123_open` on `m_probe`, reads the first frame's data, and trusts the info frame only if the bytes it counts fit into what remains after `mpg123_framepos`, allowing at most `kTrailingTagBytes` of slack. After that, `openFirstFrame` opens the same name again on `m_reader`, and the reader scans the whole file when the info frame is not trusted. So there are three separate looks at the file: a stat and two opens by name. Nothing ties the size to the bytes actually decoded.

I want one object that opens the file once, knows its size, and serves reads to mpg123. Passing a `QFile` path around or caching the size next to the name would still leave the decoder opening by name. Instead, `newHandle` attaches an `Mp3FileInput` reader to every handle it creates. Then `openFirstFrame` takes the input, rewinds it, and calls `mpg123_open_handle`. `infoFrameCovers` uses `input.size()` in place of a size passed in, so it and its header declaration lose the path and size parameters, and the header forward-declares the new class. In `seconds`, a failed `input.open` takes over from the `isFile` check and still returns 0.0. I need to confirm that opening a directory fails there, as the old check ensured.

The rewind before each open matters because the probe leaves the shared position wherever it stopped reading the first frame. Without it, the reader would start mid-file and get the wrong format or length. The input lives on the stack in `seconds`, so both handles have to be closed before it goes out of scope. I still need to check that the existing closing in `infoFrameCovers` and at the end of `seconds` covers this, and that the callbacks attached in `newHandle` cope with a handle that was never opened. I also need to check that the seek callback reports positions in a form `mpg123_framepos` can compare with `input.size()`, and that `mpg123_scan` can seek back through the attached reader.

Tests should pin several cases. A file whose info frame covers it exactly should be trusted, and so should one with a small trailing tag, while a truncated or padded file should be scanned. A missing path and a directory should both return zero. A file with a non-ASCII name should measure the same as an ASCII copy. Measuring the same file twice in a row should give identical results, which shows that the rewind and the handle reuse hold.